Problems can already say, in their "Figure" lines, what a pupil is to draw, such as a circle of a given radius drawn with the compass. The answer feedback still needs to take that drawing into account, and that behaviour needs to be pinned down. A right typed answer with a missing or wrong-sized drawing should count as wrong, and the pupil should be told what to draw. A right drawing with a wrong box should be acknowledged. The drawing should still be judged when the optional drawing texts are absent from the screens file.

Today `FeedbackTest::SetUp` starts the quiz with the fixed `kScreens` and `kProblems`, wires the answer table through `SetTools`, and makes a pupil, all in one place. Judging a drawing needs a different problem, one with a `Figure1=circle %1% cm +-0,2` line. It also needs screens with or without the drawing texts. So I split the body into `StartWith(screens, problems)`, and `SetUp` keeps the old behaviour by calling it with the defaults. Existing feedback tests should not notice anything.

For the drawing tests I derive `DrawingFeedbackTest` from `FeedbackTest`. Its `SetUp` only runs `QuizFixture::SetUp`, and a `Begin(texts)` helper then picks the screens. I could write a fresh fixture, but that would copy the tool wiring and the pupil setup. I could also add the drawing texts to `kScreens` for everyone, but then every other test would carry texts it never asked for. Instead I insert `kDrawingTexts` in front of `[Menu]` only when a test wants them. The texts cover the drawing being right, the drawing being wrong with what was to be drawn, a drawing-specific retry, and a name for each figure kind. They match the optional keys that go in beside the feedback language texts.

The judging reads the figures the draw engine reports, so the tests feed `draw.figures` directly. A small `CompassCircle` helper builds an ARC figure at a fixed centre with a given pixel radius and 360 degrees. The tests use 26 pixels per centimetre: 2 × 26 should pass for a 2 cm circle, and 3 × 26 should not. I need to confirm that this scale matches what the quiz uses to measure, probably the same ruler scale the tools use. `Enter` captures stderr around `Answer`, because the quiz traces marks, answers and screen changes there. This gives one exact string per step to compare.

There are three behaviours to pin down. First, a right box with nothing drawn gives a right mark for box 1 and a wrong mark for the drawing. The game stays on "Problem 1", shows "Draw a circle of 2 cm.", and uses the drawing retry text with 250 points. The figure name fills into the wrong-drawing text, and the size fills into the figure name. A second try with a circle of the wrong size ends the problem as wrong with 0 points. The pupil's results then record ";No", so the statistics agree with the feedback. Second, a wrong box with the right circle says "Drawing right." and falls back to the ordinary "Try again". This is because the box was the fault, and the drawing retry text talks only about the drawing. Correcting the box then gives the answer right with 250 points and moves to "Right".

Third, when the screens file has none of the drawing texts, the drawing still decides the outcome. A right box without a drawing still gives the wrong-drawing mark. No "Draw a circle…" line appears, and the ordinary retry text stands in. This matters because older screen files lack these keys, and the judging must not quietly depend on them.

Beyond these tests, the quiz itself must parse `Figure` lines, match reported figures within the stated tolerance, and choose between the texts. The test draw fake needs a `figures` member that it returns as the pupil's figures. The compass and draw engine changes that produce real ARC figures are tested separately.